Code that needs only one setting, such as a test environment's simulation time limit or simulation flag, cannot read or write that value in the settings INI file without loading and saving the whole settings. A single key should be readable with a fallback default when it is missing, and writable straight to disk, with sections and keys matched regardless of case.

Today the settings file is handled as a whole. It is loaded into a Settings structure and saved back, and an existing test checks that saving keeps what other writers put in the file meanwhile. A caller that wants one value, like SimMaxTime under TestEnv, would have to round-trip everything. So I want small ReadSetting and WriteSetting helpers that take the path, section, key and a typed default or value. WriteSetting returns an error string, which is empty on success, matching how the save path reports problems.

The test should start from a missing folder. That pins three things: a read of an absent file returns the default, the first write creates the folder and the file, and a second write into the same section keeps the first key and adds the new one under the same header. Reading back with lower-case section and key names pins case-insensitive lookup. Comparing the exact bytes, with carriage returns stripped, pins the format: one section header, floats written as 2.5, and booleans written as 1.